When a production run includes the order list export or the machine export, it cannot tell whether that export actually wrote its file. A cancelled dialog, a missing preset name in a batch, or a failed write passes silently. The run then can report "Alle Daten für die Fertigung wurden gespeichert" even though a file is missing. The run should name every export that wrote nothing and should not claim success.

RunOrderExport returns void at every exit. These exits are the batch case with an empty dialog.FileName, a cancelled save dialog, and an export writer that reports !ok. Only the last path ticks ExportStatus, sets its hint and possibly books stock. So the caller in the production run invokes out.RunOrderExport(true) and simply carries on. I'll make it return false at each early exit and true after the status, hint and optional BookStock. Ticking ExportStatus is only an in-order side effect and says nothing reliable to the caller. RunMachineExport gets the same treatment, returning true when the writer reported no failure and false when the dialog was cancelled as well.

The ProductionOutputs seam has to change to bool-returning std::function members. The door lambdas must return the call's result. The test recorders must return true, or they stop compiling. In produceItem, a false answer should add the item's name to failedSteps(), so produceItem needs the item name passed in. Tests should pin down three things. A machine export that returns false while setting ExportStatus is named and yields no success message. The export mark ends up as it was before the run. In a batch, the missing items show up as an order error.